The pointer test rig still reads the shown floor from the shared global state record. The current floor now belongs to the floor plan, and that is what the engine and switcher use. The test helpers should feed events to the floor the plan reports as current, so the tests keep following the floor the program really shows.

The rig's press, move and release helpers pass state.CurrentFloor into engine.press, engine.move and engine.release. Across the program the shown floor is moving into the plan. FloorSwitcher::chooseFloor now calls setCurrentFloor on it, and the engine, flip, print and example code read currentFloor() from it. Once that happens, the old state field is probably no longer written. The rig would then send every event to a stale floor, or fail to build if the field goes away. I could keep mirroring the value into the state record, but that leaves two places that hold the current floor. Reading it from the plan keeps one owner.

The change is small. The three helpers take floors.currentFloor() in place of the state field. I assume the rig holds the plan as floors, and I still need to check that it is the same Plan instance the engine was built with. Otherwise the helpers and the engine could disagree. The drag helper goes through press, move and release, so it follows along with no change of its own. The tests should check that events land on the floor chosen through the switcher, including floors other than 1.